The log file writer does not work properly on Windows. It encodes each entry through Qt's named "GBK" codec, which probably is not available in every Qt build, Windows included, so entries can come out empty or wrong. On Windows, appends also take the generic Qt path rather than a single append-only write. Log entries should reach the file as GBK bytes on every platform, each entry self-contained with its CR LF intact. A failed write should leave no partial entry. The existing Unix behaviour, including the 0640/0660 creation modes, must stay the same.

Today `TLogFile` keeps a `QStringEncoder` named "GBK" as a member. It resets that encoder before each entry, so an unpaired surrogate cannot leak into the next line, and passes the encoded bytes to `AppendToFile`. On Unix that function opens the file with the create mode, writes in a loop and closes it. Every other platform falls to a `QFile` append. The weak point is the named codec. Qt resolves "GBK" only when its build carries that codec, which is probably not true of a plain Windows build, and then the encoder is invalid and the log gets nothing useful. The doorlock code has the same dependency when it encodes and decodes card text.

Rather than keep a stateful encoder per log, I route the conversion through a shared helper, `GbkText::EncodeLossy`, which the doorlock code also switches to. It converts one string at a time. Each entry is then independent by construction, the `m_gbk` member goes away, and so does the reset call. "Lossy" suits a log: a character with no GBK form should not drop the whole entry.

For Windows I add a branch that mirrors the Unix one through the C runtime. It uses `_wopen` on the UTF-16 path with append, create, `_O_BINARY` (the entry already ends in CR LF and text mode would add a CR) and `_O_NOINHERIT`, then runs the same write loop. If a write fails after some bytes went out, `_chsize_s` cuts the file back by `written`, so half an entry does not stay. That relies on nothing else appending in between, which the in-process mutex covers for this object. The mode argument means nothing there because the folder's ACL governs access, so it is marked unused, as it now is in the generic fallback too. Tests that check Unix file modes or unreadable files need platform guards.

A test should check that a non-ASCII entry lands as GBK bytes, ending in exactly one CR LF. It should also show that an entry ending in a lone surrogate leaves the next entry intact, and that a missing file gets created. On Unix, new logs must still get 0660 in a group folder and 0640 elsewhere.